Boundary code uses two point types for the same thing. The corner walk and the corner sums use a `Corner` with `x`/`y` (easting and northing), while the drawing and the area code use `PlanePoint` with `east`/`north`. Offsets are still named `dx`/`dy`. Code that passes between these parts has to unpack and re-pack coordinates, and it has to remember which letter means which direction. I want one point type and offsets named by compass direction across walking, sums, drawing, area and plot labels. Every computed corner, area and printed list must stay exactly the same.

Today this header defines its own `Corner`, with `x` commented as Easting and `y` as Northing. `StepFrom`, `WalkBearings`, `WalkPoints` and `WalkEntries` all take a `Corner` start and move a `Corner` along. A bearing step adds `offsets.dx` to `x` and `offsets.dy` to `y`. A point step takes the entry's X and Y as the corner and the differences from the previous corner as its offsets. Meanwhile `PlanePoint` with `east`/`north` is declared inside the area header, next to `ShoelaceArea`. The drawing code already uses it and has to translate `o.dx`/`o.dy` into `east`/`north` by hand.

Two structs that mean the same thing, plus offsets with axis-letter names, are the real problem. Each boundary crossing is a place where someone could swap `x` with `north`. The cleanest fix is to keep the name that already says its direction. So I keep `PlanePoint`, move it into a small geometry header (`geometry/plane.h`) that everything can include, and delete `Corner`. `Offsets` probably ends up there too, with `east`/`north` fields. I don't want a conversion helper between `Corner` and `PlanePoint`, because that would just keep the duplication alive. I don't want to rename `PlanePoint` to `x`/`y` either, because the area and drawing code already reads well in compass terms, and a bearing's latitude and departure are northing and easting by nature.

Field order is the main thing to check. `Corner` was {x, y} = {east, north} and `PlanePoint` is {east, north}, so every brace initialiser keeps its meaning. That includes `{p->x, p->y}` for point entries and `PlanePoint{state.FirstPointX, state.FirstPointY}` in the point layout. The point-entry reader keeps its own `x`/`y` names, since those name the entry's text fields and not plane geometry. I leave them as they are and only read them into `east`/`north`. The offsets for a point entry become `{p->x - previous.east, p->y - previous.north}`, which relies on `Offsets` being ordered east then north, the same as before.

Several other places have to follow. `WalkCorners` returns a vector of `PlanePoint`. `CornerSums` stores and adds `PlanePoint`, and its cross term `last.east * c.north - last.north * c.east` keeps the same order, so the area is unchanged to the last bit. The bearing layout still prints north before east. `TraverseLine` carries an `Offsets` in place of separate `dx`/`dy`, and `TraverseArea` reads `l.offsets`. `OuterNormal` returns a direction, not a location, so it should return `Offsets` rather than `PlanePoint`. The plot labels can then take points and offsets whole instead of four loose doubles. The plot label structs will need their fields reshaped to match.

I don't expect any edge cases in behaviour, because this is a rename and a regrouping. The signs of negative bearing distances, the start corner of the point walk, and the closing term in `Close()` all keep their current arithmetic. I'll also tidy the include order in the plot source while I'm there.

Tests should pin down that nothing moved. For a bearing list, the walked corners and their offsets match the previous values. For a point list, each step's offsets are the difference from the prior corner. The shoelace and traverse areas, including their sign, are equal for the same inputs. The point list output still prints north then east. A label test should check that the outer normal is still a unit vector pointing away from the figure.